On Windows, the HTTP client's total time-out for a GET does not cap the whole exchange. WinHTTP's time-outs apply to each individual wait, so a server that keeps trickling bytes, or a slow series of redirects, can push a request well past the configured total. The client only checks the remaining time between operations, never during one. A request given a total time-out should fail once that time has elapsed, even if a call is still blocked. The error should say how many milliseconds it was allowed, so callers get a consistent, informative message.

Right now `HttpClient::get` works out a deadline from `total` and has a `remaining()` lambda that returns the milliseconds left, or -1 once the deadline has passed. On each redirect hop it feeds that value into `WinHttpSetTimeouts` as the send and receive time-outs. It also checks `remaining()` at the start of every hop and before every `WinHttpReadData` in the body loop. All of those checks run between calls. WinHTTP applies its receive time-out to each individual wait, not to the sum of them. So a body that arrives one small chunk every few seconds never trips any single wait, and each read can block for close to the full remaining budget. The overall bound leaks.

To enforce the total while a call is blocked, something has to interrupt it. WinHTTP unblocks a synchronous call when its request handle is closed from another thread: the pending call fails and returns. I'll add a small `Watchdog` class with its own thread. The thread waits on a condition variable until the deadline or until it is told the request is done. If the deadline wins, it sets `fired_` and closes whatever request handle is currently registered. A total of zero or less means no time-out, so in that case no thread is started.

The hard part is ownership of the handle. `Handle` closes its handle in its destructor, and the watchdog may have closed it already. A double close has to be impossible. All access goes through one mutex. `watch()` registers the request and returns false if time has already run out. `unwatch()` clears the registered handle and reports whether the watchdog closed it. In that case the caller nulls `req.h` so the `Handle` destructor skips it. Every exit from a hop has to run this, including error returns and redirect `continue`s. A small RAII struct declared after `req` handles it: it is destroyed before `req`, so unwatching always happens before the close. The watchdog is created once, outside the hop loop, because the deadline covers all hops.

When a WinHTTP call fails, the error has to reflect why. If `fired()` is true, the failure came from our close, so the result should be the time-out error and not whatever `GetLastError` reports for a closed handle. A `failed()` lambda picks between the two. The time-out error is built once and includes the total in milliseconds. It replaces the plain "Operation timed out" at the top of each hop. The per-read `remaining()` check in the body loop is no longer needed. After the loop ends I still check `fired()`, because the watchdog might fire just as the last read returns zero, and reporting success then would be wrong.

Some edge cases need care. The watchdog could fire between `WinHttpOpenRequest` and `watch()`; `watch` reports that and the request is dropped normally, because the watchdog never saw it. The session and connection handles stay owned by the main thread, and closing only the request is enough to unblock the call. If `on_chunk` returns an error, the unwatch guard still runs. The destructor sets `done_`, notifies, and joins, so the thread never touches `current_` after `get` returns. It is worth checking whether other platform backends already word their time-out message the same way.

A test should run against a server that sends headers and then drips body bytes slowly, each gap shorter than the total. With a short total, `get` should return the time-out error mentioning the millisecond value, and it should return roughly at the deadline. A second case should stall before the headers arrive. A third should finish quickly, to confirm that the watchdog thread is joined without delay and does not interfere.